Several watch test files each keep their own copy of a helper that makes line ends readable in failure messages. The copies have drifted: some show NUL and some don't, and one doesn't show "\n". Failure output should be consistent across all of these tests.

Today each test file defines its own `visible(std::string_view)` in an anonymous namespace. The chat reader test escapes only "\r" and "\n". Two other tests also escape NUL. A fourth escapes "\r" and NUL but leaves "\n" raw. The same text fed to different suites therefore prints differently when an assertion fails. A stray NUL or newline can disappear from the message of exactly the test that needs to show it. I'd rather have one shared test header that every file includes than keep patching the copies by hand. The shared version should be the widest one, escaping "\r", "\n" and NUL, so no suite loses detail it has today.

A change to watch out for: in the test that didn't escape "\n", output that used to break across lines will now show "\\n". That only affects messages, not results. I need to add the new header to the test build target. I also need to check that no remaining file-local `visible` clashes with the shared one through overload or ambiguity. The PrintTo for `Handed` should keep compiling against it. A small test of the helper itself should check each of the three escapes and that other characters pass through unchanged.